When a server type is changed in the tree dialog, the result of saving the server's settings is thrown away. If the save fails, the user is never told, and the change looks applied even though it will not persist. A failed save should be reported to the user.

In ChangeSelectedServerType, once the new plugin is accepted, the code calls info->settings->Save() only if settings exist, and ignores what it returns. It then assigns the plugin, refreshes the node with ShowPluginState, and notifies the pane. So a failed write leaves the UI showing the new server type with nothing saying it was not stored. The settings dialogs have the same gap, and I am fixing them together by comparing Save() against RV_OK and calling a shared ReportSaveFailure from a new panes/SaveFailure.h header.

Unlike the join, web and timing apply handlers, which return early and skip ClearDirty, I don't abort here. The plugin switch has already happened, and the tree and pane still need updating to match it. So I report the failure and carry on. The null check on settings stays as it is. A test should force Save() to fail and check that the failure is reported once and that the node and pane still update. It should also check that a null settings pointer triggers neither a save nor a report.